The start-world check still expects the yard's chest to hold five things. The data program now stocks it with seven, so a recorded play-through can open it and take a scroll to read. The check and its description need to expect the fuller chest, or the test fails.

Today the start-world test walks every piece the data program places. For any Chest it asserts that GetBag()->Items().size() is 5u, and the long comment above the kept-piece map says the chest holds "five things". The recorded session elsewhere is growing. After buying the potion it drinks it, opens the yard's chest, takes a "Scroll of Toughskin" from it and reads it, casts Strength, and then fights a wolf in the woods. For that to work, the chest the data program builds has to carry more than it did. With the start world stocked that way, the chest's bag now holds seven items, and the old expectation no longer matches.

I only need to change the count to 7u and the wording of the comment to "seven things". I won't loosen this to an at-least check, because an exact count is what catches an accidental change to the start world's contents. Everything else about the yard's layout stays as it is: the barrel, rain barrel and bed, and outside it the shrubs and ground items. What this test pins down is that the shipped data puts exactly seven things in the yard chest. I'd still want to confirm in the data program which two things were added, probably the scroll and one more.